When the checker writes a line in pieces, the report window shows every partial piece as its own line. "Check" and then "Checking file" both appear, where only the finished line should. While a book is being validated, nothing shows that a check is running, which book it is, or how long it has taken, so a slow check looks like a hang. Closing the window also leaves the checker running with nobody to see it. Wanted: each report line shown once and whole, visible progress with the elapsed time during a check, and any running check ended when the window closes.

Right now the onRead lambda on m_process1 throws away the startsOnNewLine flag and calls process1Read(text). ReportFilter::add appends whatever passes its rules through the MemoLines adapter. When the reader reports an open line and later reports the same line again to replace it, the memo keeps both. The reader can already tell onRead that a report replaces the last one. I also want the reader to report a growing open line less often while more output is waiting: only when the line has doubled or some time has passed.

I'll pass the flag through process1Read (defaulting to true) and into ReportFilter::add. The filter cannot just replace the memo's last line, because the earlier piece may have been dropped: the version banner, a repeated "passed" line, or a blank after a blank. So the filter remembers whether its last report actually added a line. On a continuation it removes that line only in that case, then filters the new text as usual. That needs removeLastLine on ReportLines. The memo adapter grows into a ReportMemo class of its own, reachable through reportMemo(). The test double in the tests gets pop_back.

For progress I'll add a label, a QElapsedTimer, and a QTimer that ticks every 1000 ms into showProgress. checkStarted records the book name, and checkEnded runs from the process's onTerminate callback. checkRunning tells callers whether a check is still under way. closeEvent and the destructor both call endRunningCheck, which terminates the process unless its state is Ready. Tests should pin down a few cases. A partial line followed by its whole line gives just the whole line. A continuation after a dropped banner or duplicate success line removes nothing. New-line reports stay separate lines, and the old case is renamed to say so.